Attachments on fetched messages whose content has not been downloaded cannot be saved or forwarded. Saving stops with "attachment content is not downloaded yet", and a forward leaves the attachment out, even when the message record names the attachment's part and its size. Users expect to save an attachment they can see, and to forward a message together with its attachments. The app should fetch a missing attachment from the mail server on request, decode it, keep it on disk, and then let the save or forward continue. If the fetch fails, the user should see why.

The engine protocol header has a fixed set of request kinds, Connect through OAuthSignIn, numbered 0 to 6. Each kind has a payload type, and RequestPayload lists those types as variant alternatives in kind order, so the variant index is the kind number. Events work the same way: EventTag and EventPayload end at Completed, and answered_kind maps each event to the request kind it answers. Nothing in the protocol lets the app ask for one attachment's body. The save path therefore has to refuse anything that is not already downloaded, and so does the forward path.

I'll add a Download kind numbered 7 with the label "download". Its payload carries the stored config, the MailMessage, and the attachment index. The worker can then find the part through MessageAttachment::section and fetch it from the message's mailbox without looking up app state. The matching Downloaded event returns the message id, the attachment index, a blob name, a file path and a byte size. It sends a file reference and not the bytes, so large attachments stay out of memory. The app side can then mmap the file for the save. Each new alternative has to go at the end of its variant so the index stays equal to the kind number, and answered_kind has to map Downloaded to Download. Any switch over RequestKind or EventTag elsewhere, such as request_kind_name, the tag names and the worker dispatch, probably needs a new case too.

In the tests, the protocol test should check the "download" label, check that make_request of a DownloadRequest gives kind Download, and check that a Downloaded event answers Download. On the app side, a failed download, or no account or no engine, has to end the pending save with a status message and not leave it waiting.